Byte-order-mark detection is written out by hand in several readers: the line reader here, the registry store's file decoding, and the checksum list reader. Each one compares raw byte prefixes and hard-codes the mark lengths. Likewise, many exception classes repeat the same message-holding boilerplate on top of the common error base. This should be consolidated so all readers agree on which marks exist and how long each is, and so errors carry their text in one shared way.

Today TQelTextLineReader::DetectEncoding peeks three bytes and tests them in order: EF BB BF first, then FF FE, then FE FF. It sets FEncoding to match and keeps a local BomSize of 3 or 2. With no mark, it falls back to IsValidUtf8, choosing UTF-8 or Windows-1252, and then seeks past BomSize. DecodeFileText in the registry store and TListReader::DetectEncoding repeat the same prefix checks with their own literal sizes. I'll put the sniffing in one ByteOrderMark helper that takes a std::string_view and returns the mark kind plus its size. Each caller then branches on the kind and skips Bom.Size bytes, with no magic numbers. In the line reader, a switch over every enumerator, including None, lets the compiler warn if a mark kind is ever added.

Edge cases that tests should pin down: a file shorter than three bytes, an empty file (size 0, None, so the seek goes to 0), FF FE not being mistaken for something longer, and the no-mark fallback still running IsValidUtf8. EQelFileError can now build on an ETextError base that stores the QString message, in place of keeping its own FMessage. The same applies to the other exception classes, most of whose hand-written constructors go away. Callers of Message() probably keep working through the base, but that needs a check.